Two display problems in post headers. A poster's name can hold direction-control characters that reorder the post number and relative time printed after it. And when a post carries a country code the service would never send, no flag address results, yet the flag view keeps whatever image it had and no failure is reported. Names should not disturb the rest of the line. Codes that produce no address should show no flag, fetch nothing and report failure. The service's own "unknown" code should keep its current handling.

`attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapcode` turns the name into plain text and appends a space, the capcode part, the time and the number. Any embedding or override characters in the name carry on past it and can reverse the text that follows. I want to wrap the plain name in an isolate using the bidi helper. Tests elsewhere expect first-strong isolate and pop marks around file names, so the same form fits here. I'll keep the trailing space and capcode outside the isolate so they still lay out normally. Stripping the controls would also work, but it would change how right-to-left names read. Isolating keeps the name as it was written.

For flags, `flagImageURLFromCountryNameTroll` is to return an empty URL for an empty code or for one with characters outside letters (plus digits for troll flags). Today `getCountryFlag...` only fails when both the code and the URL are empty. A rejected code with an empty URL would therefore go on down the normal path. I'll fail whenever the URL is empty, except for "XX" compared case-insensitively, which probably has its own unknown-flag handling further on that still needs a look. On that failure path I'll cancel any pending load on the image view and clear its image, so a reused cell doesn't keep showing the previous post's flag. Tests should check that a name with an override leaves the time and number in order. They should also check that a bad code clears the view, calls failure and starts no fetch, and that "XX" behaves as before.